The analytics headers all sit flat in a few large directories, such as analytics/data and analytics/engine. That makes it hard to tell configuration, database, model and service-seam code apart. We want them grouped into subdirectories by concern, and every test for the lifetime-value recorder should still build against the new locations.

This test for APMLifetimeValueRecorder includes its subject from analytics/audiences directly. It also includes APMDataServices, APMDatabaseUserAttributes, APMEvent, APMRemoteConfig and APMValue from the flat analytics/data directory. Once those headers move into subdirectories by concern, the old include paths stop resolving, so the test no longer compiles. The recorder belongs under a purchases grouping. Remote config goes under configuration, the user-attribute table under database, events and values under model, and the data-services seam under seams.

I am only updating include paths here. I am not adding forwarding headers at the old locations, because shims would leave two ways to reach each header. I keep the includes alphabetized by their new paths. The test-support headers under tests, along with platform/value.h, keep their current paths. No test logic changes, so a successful build and the existing cases passing unchanged is the check that matters. Other tests and build files that name these headers probably need the same updates and should get a look.